Importing rule tables accepts a disabled rule that cannot compile, such as a read rule with no address. The editor's OK refuses that same row, because hardware without Ethernet runs disabled rules too. The import should refuse what OK refuses and report it on the right line and column, so that an imported file never passes a check the editor would fail.

In Importer::checkRules there are two passes, and both skip any row where isRuleEnabled is false. The first pass walks the existing table rows up to base. The second pass handles each imported rule after its slave ID check. Controllo_dati, behind the editor's OK, judges a row in a different way. It uses ruleFault for an enabled rule and disabledRuleFault for a disabled one. That difference is the cause: past the slave ID check, disabled rules never reach any check on import. I will move Controllo_dati's ternary into a shared rowFault and declare it next to disabledRuleFault, so the editor and the imports cannot drift apart again. The first pass can call rowFault directly.

In the second pass I keep the disabled branch separate rather than calling rowFault. It still stops with continue before the enabled-only work that follows. The disabled fault is reported through fail with faultField, so the column is named the same way as for enabled rules. A test should import "read;N;3;Coil Status;;" with base 0 and expect exactly one error on line 2, column E (Address), for row 1.